When a control's skin property changes, the control re-decodes every picture of the new skin, even pictures it shares with the skin it had before. Those shared pictures should come from the shared cache instead, however many pictures other controls have used since. This avoids needless decoding whenever a skin changes.

Today PropertySet handles kPropIndexSkin by resetting state->look and clearing look_known. The new look is then probably loaded lazily on the next draw. By that time the former SkinLook is gone, so its pictures are no longer held by anything that pins them. My guess is the shared cache evicts entries no one holds, most likely by some limit or recency policy. If other controls churn through pictures in between, pictures the old and new skins have in common can be dropped and then decoded again.

My fix is to keep the former look alive in a local shared_ptr, call LoadLook(control) right away, and set look_known to true. The new look then finds the common pictures still held and takes them from the cache, and the former look is released when the skin branch's block ends. I prefer this to pinning pictures in the cache or enlarging it. It is local and needs no new policy. One thing I still need to check is whether LoadLook can legitimately return null. If it can, look_known being true must still mean "known to be absent," as it does for the lazy path.

PlaceEdit and RequestRedraw run as before, but now PlaceEdit sees the new look rather than none. I should check that it uses the look correctly. A test should change the skin, exercise enough other pictures to force eviction, and assert that pictures the two skins share are not decoded a second time.